When an install fails partway, the earlier install of the same product is left damaged. The old uninstall record is deleted before the new one is moved in, an older uninstaller can be replaced, and the Start-menu uninstall shortcut can be overwritten or left half-made. All of this can happen before the run knows it has succeeded. A failed run should leave the earlier install as it was: whatever the registration steps replace should come back, and whatever they newly create should go away. Runs that have no way to undo should behave exactly as they do today.

Today RegisterUninstall deletes any record already at the uninstall-info location and then moves the setup file there with MoveFileByCopy. InstallUninstaller deletes the installed uninstaller first only when CompareFileVersions finds the source newer, and gives up quietly if that deletion fails. In every other case the copy overwrites the target. CreateUninstallShortcut makes the Programs subfolder if it is missing and creates the link over whatever is there. None of these steps can be reversed, so if a later step fails, the previous product's record, uninstaller and shortcut are already gone. The extraction side is getting a watcher hook in the archiver for the same reason. Registration is the other half of what a run changes, and the caller now builds a journal and works out RegistrationFolders for it, so these three functions have to feed that journal too.

I will give each function an optional TInstallJournal pointer rather than a second set of functions. A null pointer keeps today's behaviour word for word; the shortcut function even keeps its old two-line body in a separate branch, so the no-undo path is easy to see. With a journal, a file that is about to be replaced is handed to SetAside instead of being deleted. Anything the record and uninstaller steps create is reported with FileCreated, and only when MoveFileByCopy actually succeeds. The new Programs subfolder is made through the journal's MakeFolder, so it can be removed again. RegisterUninstall passes its journal on to InstallUninstaller.

Several edge cases need care. SetAside can fail. For the record, I then fall back to deleting, as the old code did, because the new record has to land there either way. For the uninstaller, a successful set-aside happens whatever the version, since the copy then goes ahead and the old file must be able to come back. If the set-aside fails, the old version test and the delete-or-keep rule apply unchanged. For the shortcut, I record the link as created whenever a file exists at LinkPath after CreateShortcut, even if the call reported failure. A half-written link still has to be cleaned up, and the return value stays what CreateShortcut said. I keep the IniForgetFiles call and the InstallStatus assignments as they are.

Beyond this file, the callers of these three functions need to pass the journal, or null where undo is not wanted. The front end gains a Note method for the undo summary, so the silent front end and the test fake both need it. Probably any other callers of the old zero-argument signatures need a look as well. The test shell gains write_links, so that a link exists as a file, and result, so that a failed shell-link object can be simulated.

Tests should pin down several things. After a failed run, the earlier record comes back with its old contents, and a newly created record is removed. A pre-existing uninstaller comes back whether it was older or newer than the source. A Programs subfolder that the run made is removed, while one that already existed stays. An existing shortcut is restored, and a link left behind by a CreateShortcut that returned false is still cleaned up. Finally, with a null journal, files and return values match the old behaviour exactly, including keeping the installed uninstaller when the delete fails.